Raising a polynomial matrix to a power, with or without a modulus, does not check whether the degrees of the result still fit in the 32-bit exponent range. A large exponent on a cell with non-zero degree tries to form a power that cannot be stored, and it runs out of memory long before it would overflow. The scalar power operation already reports error 156 in this case. MPowermod should report error 156 early in the same way, for any level that no relation and no modulus keep down.

Right now the exponent check lives in check_power_exponents, inside an anonymous namespace. It takes the per-level lo/hi ranges from exponent_ranges and multiplies them by n. It skips levels whose pt record has a relation, and it raises error 156 and abandons the statement itself. That design has three limits for the matrix code. The check cannot be reached from outside, n is only int32_t, and there is no way to say that the caller reduces a level itself by a remainder, the way the modulus's main variable is reduced in matpowermod.

I plan to pull out a public power_exponents_fit that returns a bool and takes int64_t n plus a `reduced` level (1 means p's top level, 0 means none). check_power_exponents then becomes a thin wrapper that passes reduced=0 and keeps the error path. I prefer this over copying the loop into the matrix file, because then both callers agree on the rules. Levels where hi and lo are both 0 are skipped, so constant levels never fail, even for a huge n. Otherwise, n above MAX_EXPONENT fails at once. Checking that first keeps hi*n in int64 from overflowing when the matrix side passes a clamped n of up to 2^40. After that I check both products with exponent_fits.

The matrix side needs a check_degrees that turns the big exponent into an int64 and checks every non-numeric cell. It also needs the new declaration in the powers header and a poly_depth lookup for the modulus. Tests should cover a huge exponent on a constant-level cell, which must pass, and an x-degree cell without a modulus, which must give 156. A matching mod-out relation should not trip the check. With a modulus in the same variable, there should also be no error.